The live-session share poster and the game card poster each fill in the same shared fields of a share payload by hand: title, description as subtitle, locale SEO link, game id and accent colors. The two copies can drift apart, for example if the colors or link format change in one place but not the other. I want that shared part written once so both posters always agree. What each poster shows and how it behaves must not change.

Today `gameSession` and `SharePayloadFactory::gameCard` each build a `SharePayload` from scratch. Both set `title`, set `subtitle` from the description, set `url` through `SharePayload::seoUrlForLocale(locale, gameId)`, set `gameId`, and set `accentColors` to `{kIndigo, kPink}`. The only difference in that opening block is `contentType`: `liveBattle` for the session and `game` for the card. After that block they diverge. The session adds score, level, the new-best flag and the hero image. The card adds the optional best score and its fixed tags.

I'll pull the common block into a file-local helper that takes the content type as a parameter and returns the partly filled payload. Each caller then adds only its own fields. I considered having `gameCard` call `gameSession` and overwrite fields, but the two don't line up. The session computes `newBest` and takes a level and an image, none of which the card should carry. A small base builder keeps each poster's extras separate and explicit.

Behaviour must stay identical. The content type passed in has to be the one each function used before, and the card must still leave `newBest`, `level` and the image at their defaults. The `score` field differs in kind: a plain int for the session, an optional for the card. That assignment stays with each caller. A test should compare both payloads field by field, including `url` for a non-default locale and `accentColors`, and check that `contentType` is `liveBattle` for the session and `game` for the card.